When the connection drops during a command, the client only prints a generic receive failure. It gives no hint which server was involved, or whether the server closed the connection or a socket error occurred. Users need that detail to diagnose dropped sessions.

Right now `Session::attach` only stores the `Connection`. When `exchange` ends with `ReplyEnd::connection_lost`, it shows `texts::receive_failed` and stops there. The session has no record of which host and port it is talking to, so it cannot say so. The connection may expose a last error, but nothing reports it. I want a second report line: "connection to HOST port PORT closed by the server" when `last_error()` is zero, or "lost: " followed by the `net::socket_error_text` otherwise.

I could ask the `Connection` for its peer address at report time. But the caller that dials already knows the host and port exactly as the user typed them, so I'll pass a preformatted `peer` string into `attach` and keep it in `peer_`. That means every caller of `attach` has to be updated, and probably any test fakes too. The `case` needs braces around its new local. Tests should check both the zero-error "closed by the server" text and the text for a nonzero error.